The event stream endpoint always answers with chunked encoding and keep-alive, even to HTTP/1.0 clients, which cannot decode chunks. It also ignores a client's request to close the connection. The stream should reach 1.0 clients in a form they can read, and should respect the client's keep-alive choice.

ServeEvents currently sets response.chunked(true) on every request. For GET it also forces response.keep_alive(true), and for HEAD it sets answer.keep_alive = true. Chunked transfer encoding only exists from HTTP/1.1 onward. A 1.0 client gets chunk framing mixed into its data, and we also promise it a persistent connection it never asked for. The fix is to decide on chunking from request.version() >= 11. A 1.0 client then reads the stream until the connection closes, which means keep-alive has to be off for it. For 1.1 clients, keep-alive should follow request.keep_alive(), so that "Connection: close" is honoured.

HEAD should advertise exactly the header a GET would get, so I set both fields once, before the method branch. Then answer.keep_alive for HEAD just copies response.keep_alive(), and HEAD can no longer disagree with GET. Whatever writes the stream probably needs a look, to make sure it ends a non-chunked stream by closing the connection rather than writing a terminating chunk. Tests should cover four cases: a 1.0 GET has no Transfer-Encoding header and is not kept alive; a 1.1 GET is chunked and kept alive; a 1.1 GET with Connection: close is chunked but not kept alive; and a HEAD's headers match the corresponding GET's.